The fastest run speed today is 50 steps a frame, which is slow for long programs. Users want one more speed choice that runs as fast as the machine can still draw each frame, reachable from the speed cycle and menu like the others, so whole programs can finish quickly.

Right now the speed choice cycles through 1, 2, 5, 10 and 50 and then wraps back to 1. This test presses NextSpeed five times and expects a top of 50, ending back at 1. I'm adding a sixth, fastest speed, kSpeedAsFastAsDrawn. A frame at that speed steps until a time budget is used up. A test that wants runs to repeat exactly can set fixed_fast_steps, and then the frame takes the whole count. With one more entry in the cycle, the test needs six presses to pass the fastest and wrap back to 1. It should also compare against the constant, not a literal, so it stays correct if the count changes.

I'm keeping the test's other checks as they are: the highest speed seen and the final speed of 1. That pins down both ends of the cycle. A static_assert ties the menu's fastest speed to the run's. The menu entry count also has to grow by one, and the scripting parser should accept "max".